When forwarding mail to the SMTP server, a temporary refusal of MAIL FROM (a 421 or another 4xx, often a cap on messages per session) is treated like a rejected sender. The message then goes out under the fallback sender, or a refusal is reported. Instead, the session should be renewed and the same sender tried again, so bounces keep reaching the real sender.

Today the domain path's TryMailFrom reduces any non-25x answer to "refused", and OpenTransaction then falls back to the account's default sender. So a server that ends a session after N messages with a 4xx quietly rewrites the envelope sender. The local-server path in OpenEnvelope is worse: it does not judge the MAIL FROM code at all and waits for RCPT TO to show a failure. Both paths need one shared sender step that tells accepted, refused for good, refused for now and unanswered apart. On a 4xx it should log out and open a fresh session, using the login code that OpenSMTPWhenNeeded has inline, which I will pull out so both can use it. Then it sends the command once more, and only once, so a server that keeps deferring cannot loop us.

The fallback sender must apply only to a refusal for good. I will decide that with IsRefusalForGood, which probably needs a look to confirm it matches the RCPT handling. The over-long sender check stays as it is and counts as refused for good. A failed re-login is unanswered and has already been logged. The refusal report moves into a shared helper that returns -3. I also need to check how the caller's smtpOpen state copes with a session that was silently reopened. Tests should pin down a 4xx followed by success in a new session, a second 4xx giving a refusal, a 5xx triggering the fallback, and a failed re-login giving -1.